When accounts are turned on, changing the temperature limits or dH of an archived mission records the change in the audit trail with no reason, and the person is never asked for one. The archive must not take such a change without a stated reason. Cancelling the question should leave the limits and dH as they were, and a reason made only of blanks should not count. Limits typed for a freshly downloaded mission should also be kept with the record that stores it. Typing the same limits again in another unit should not add a spurious change to the trail.

At present `DownloadActions` listens to the `SummaryActions::limitsChanged` signal. `keep_limits` returns early unless the shown mission's origin kind is `kArchive`. Otherwise it calls `set_limits` on the mission archive with an empty reason and `reason_required` hard-coded to false. That signal is emitted only after the shown mission and the chart already carry the new values. So even if I asked for a reason there, a Cancel could not undo anything. There is a second gap: `keep_download` ignores what `archive_.keep_download` returns. A downloaded mission is therefore never tied to its new record, and limits typed for it are never kept with that record.

I am replacing the signal with a keeper callback that `SummaryActions` calls before the change takes effect. It gets the would-be limits in Celsius, and a false return leaves the change unapplied. A signal cannot return a veto, which is why I am not keeping it. The summary side needs a matching hook plus a guard against re-entry, because the modal dialog steals focus and the fields fire "edited" again. On refusal, the window is refreshed so the old values show again. In `keep_limits` I key on `archive_id` being non-zero rather than on the origin kind. In `keep_download` I record the returned id through `shown_.set_archived_as`. That id is probably what the check then sees, so downloads are covered too.

There are several edge cases. An id of zero means there is no record, so I just accept the change. Limits typed in Fahrenheit come back converted and a few bits off, so I compare `archive::limits_value` of the stored `record_limits` against the new ones. If they match, I accept without asking or writing. A reason is required only when `ties_.signed_in()` has a value. The question goes through `ask_reason`, parented to the summary window, and a missing answer means Cancel and returns false. If `set_limits` reports anything other than `kSet`, I still warn as before but return true, since the person did agree to the change.

The tests should pin down two scenarios. In the first, an archived mission with accounts turned on and someone signed in gets a high limit typed. The reason dialog appears, its OK button stays disabled for a blank reason, and Cancel leaves the field empty with no change recorded. A real reason then lands in the audit trail. In the second, limits typed for a download are set once on record 1 with the OS actor. Retyping the same limits in Fahrenheit adds no further event.